Building a sample case always opens a new calculation from the main window first and always finalises it once the chain walks through cleanly. The walk needs to enter a case into a calculation that is already open, or leave it unfinalised, so that several cases can be chained or inspected mid-way.

Right now preencheOCaso unconditionally clicks Form1's SpeedButton1 to start a new calculation before typing into FormEV. buildSampleCase also unconditionally calls finalizeSampleCase whenever percorreACadeia reports no problems. That hard-wires each sample case to be a fresh, finished calculation. The new walk code starts some cases without a new calculation, and it stops at the finalisation window's first page without finishing. So the sample-case helpers need the same two choices. I'm letting SampleCase carry them as the flags novo and finalizar. That keeps the existing call signatures rather than adding parameters. Callers that want today's behaviour set both true.

Problems still short-circuit finalisation, so a failing chain is never finalised either way. Skipping the click assumes FormEV is already in a usable state. That is probably why the kept-window list and the wider recreation in App matter, though I still need to check where the SampleCase defaults are set. A test should pin down two things. With novo false, SpeedButton1 is not pressed. With finalizar false, finalizeSampleCase is not called even on a clean run.